Loading a large project builds a separate empty sub-menu for every leaf item. That costs memory and time even though most of those menus look exactly alike. Empty sub-menus with the same look should be shared after loading. Changing one leaf's sub-menu, or a copy's, must still leave the other leaves untouched.

In this file, MenuDepth walks the tree by dereferencing item.m_pSubMenu.get() and child->m_pSubMenu.get() directly, which assumes every item owns a unique_ptr sub-menu. With sub-menus held in a slot that is either owned or shared, plain read-only traversal should go through a const accessor that returns whichever menu the slot holds. Getting a mutable pointer here would force an unshare and defeat the sharing. So I take the address of SubMenu() for the root and for each child. The depth result stays the same, because a shared empty menu has no items and stops the walk the same way an owned empty one does.

The other traversals need the same split. OwnerOf and PrepareSubMenu can read through SubMenu(). ApplyToScope pushes only owned sub-menus via OwnSubMenu(), which is fine since shared ones are empty. The encoder takes const menus. The test should pin down that leaves with the same look share one menu after loading, and that a leaf with a different look gets a different one. Changing the look, changing the name, inserting an item, taking the menu, or copying an item and changing the copy must leave the other leaves at their loaded values. The changed leaf must then keep a stable menu of its own that is no longer shared.